The department register currently accepts a department whose name another department already has. "Radiology", "RADIOLOGY" or " radiology " can all be added next to an existing "Radiology", and a department can be renamed onto another department's name. Duplicate names make staff assignment by department name ambiguous. Adding or renaming to a name already in use, ignoring case and surrounding blanks, should be refused with nothing written. The operator should get a message naming the clashing department. Changing only the case of a department's own name must still work.

Today `add` runs `insertDepart` and the audit row inside `write`'s transaction and checks nothing about the name. `modify` compares names only to decide whether staff move, using `hasNamesake` on the old name, so it tolerates an existing namesake rather than preventing one. I want one check, run inside the same transaction before any write. It reads all departments through `getAllDeparts` and compares trimmed names case-insensitively, skipping the record's own id. That id skip matters for a rename: the department being modified has to be able to keep its own name.

Callers currently see only a false result and `lastError()`. A caller such as the dialog needs to tell a refusal, which gets a message to the operator and leaves the form open, apart from a database failure. So I'll add a `refusal` flag that `write` resets at the start and the check sets. The error text is translated and quotes the existing department's name. If the register can't be read, the check returns false without setting `refusal`, so that case counts as a failure and not a refusal.

In `modify`, I run the check only when the trimmed names differ ignoring case. A change in case alone is the department renaming itself, and the id skip would let that through only if no other department already shares the name, so skipping the check there keeps such a rename working even then. The header comment needs to describe the new rule. Tests should cover adding the same name, a different case, and surrounding blanks, all refused with the database unchanged. A genuinely new name should be accepted. Renaming onto another department's name should be refused, and renaming to one's own name in capitals should succeed.